In the settings dialog, the JPEG quality text box accepts anything. When a user types text that is not a number, or leaves it empty, and presses OK, the quality is quietly stored as 0 and the images come out at the worst quality. Typing a number also never moves the quality bar, so the bar and the text can disagree. OK should refuse any quality that is not a whole number from 0 to 100, tell the user why, and put them back in the box. A valid typed quality should move the bar.

Today AcceptSettingsForm runs the quality text through TextToInt and refuses only numbers below kQualityMin or above kQualityMax. TextToInt evidently yields 0 for text like "abc" or "", because the existing test cases expect those to be accepted as 0, so garbage is stored as JpegQuality 0. The header even documents this: the bar never follows typing, and text that is no number counts as 0. I want one strict parser that both OK and the typing path share. I won't lean on TextToInt with extra checks, because I can't tell from its result whether the text held a number at all.

QualityOfText returns an optional. It trims blanks around the text: space, tab and the ideographic space, since the message is Japanese and users may type a full-width space. It allows a single leading sign. It requires decimal digits only and stops as soon as the value passes kQualityMax, which also keeps long input from overflowing. A minus sign is accepted only for zero, so "-0" is 0 and "-1" is refused. Empty text, a bare sign, "7o" and "$10" all give nothing.

TypeQualityText always stores the typed text and moves qualityPosition only when the text is valid. The dialog binds wxEVT_TEXT to it and sets the scrollbar thumb only when the position changes. Button1Click now shows kQualityRangeText as an error and selects the text. The tests should pin down " 7 " giving 7, the refused cases focusing kQuality, and the bar staying put after "150", "9o" or "" but following "0".